The model-code checker mixes naming styles. Its member and parameters use snake_case (main_model, sub_code, from_alternate), while the surrounding code uses camelCase (mainModel_, subCode). Short one-line helpers are also formatted inconsistently across files. Please make the naming consistent and the formatting uniform so the code reads as one codebase. Behaviour must not change.

cmcModelCodes is the outlier. Its public field main_model, the CheckModelCode parameters sub_code and from_alternate, and the header comment all use snake_case. Everything around it uses camelCase: indMain's members are mainModel_ and altModel1_, and indMain::CheckModelCode already takes subCode. I'm renaming the field to mainModel and the parameters to subCode and fromAlternate, and updating the comment to match. main_model is a public member, so every assignment to it has to change. In indMain::CheckModelCode, codes.main_model becomes codes.mainModel. Any other place that sets that field still needs a search. The logic stays exactly the same: the same alternate test, the same model and sub-code errors from cmcQclFile, and the same optional pointer write.

While I'm in these files I'm also making the brace style of trivial helpers consistent with the formatter's line width. WordAt, IsNonZeroNumber and MapBit go onto single lines. The test helper Word in chtest goes the other way, onto multiple lines, presumably because it exceeds the column limit in its context. These are whitespace-only edits. The existing CheckModelCode tests should pass without changes, and a clean build would confirm nothing still refers to the old field name.